In the practice window, pressing on one of the formulas in the picture beside the answer-shape options should pick that shape, the same as pressing its option button. Today nothing happens. A press in the gap between two formulas should count for the nearer one. The chosen option should also take the keyboard focus and show a focus ring in the highlight colour, at least as bold as a push button's, which goes away when focus moves on. Students naturally press the formula they mean, and keyboard users need to see where the focus is.

The frame that holds the answer-shape options and the formula picture only paints itself: its widget overrides paintEvent and nothing else. The picture is probably drawn by the frame rather than living as a widget of its own, so a left press over a formula reaches the frame's widget and stops there. Whatever onMouseDown handler the picture has, which presumably maps a row to a shape and focuses that option, never runs. The fix is to have the frame's widget catch the left press and pass it on. Frame::mousePressed walks its controls, finds the first visible Picture that has an onMouseDown and whose box contains the pixel, converts the pixel to twips relative to that picture, and dispatches the handler. I dispatch instead of calling directly so the handler runs the way other control events do. Then I still call the base press handler.

Giving every picture its own widget would route the press too. But it would change how the frame paints and how it is made accessible, which is much more to change for one press. Forwarding from the frame keeps painting exactly as it is.

The test presses on the frame's widget at a fixed column inside the picture, and at pixel rows measured from the picture's top. There is one row through the middle of each of the seven formulas, and a few rows in the gaps, which should go to the nearer formula. The row 290 is below the last formula and should still give shape 6. Before each press it chooses a different shape, so every press has to cause a real change. After each press it checks selectedAnswerForm, that focus sits on the matching optAnswerForm entry, and that the answer area takes the layout from ShapeFromDesign.

For the focus ring, the test grabs the focused option and counts the pixels whose summed channel distance from the palette's Highlight colour is under 60. That count must be above zero and at least the count on cmdSubmit once the button has focus. Once focus moves to the button, the option must show none of those pixels. Whether the option buttons already draw such a ring still needs a look. If they don't, their painting has to change as well.